The program can check a freshly recorded disc by reading back its sectors, but it cannot tell whether the files on the disc match the source files they came from. Users want an option in the Settings menu to compare the disc's contents with the originals after recording. The choice should be remembered between runs, like the other recording options.

The start-up test already checks that settings such as EjectCD, TestCD and PerformOPC are read from the settings file when the program starts. It also checks that they are written back when the window closes. The new content comparison option lives in the settings as TestContent, with ReadSettings and WriteSettings handling its key. In the window it is the checkable menu action aTestContent, placed next to "Проверить запись" in the options menu. This test has to cover that option too, so that a broken link between the action and the settings does not go unnoticed.

I'll follow the test's existing pattern. I write a settings file with TestContent set to true, start the program, and assert that the action is checked. Then I uncheck the action before closing and assert that the file read back has TestContent false. The stored value is the opposite of the default, so each half can only pass if the value really flows through.

There is no setter like setEjectAfterRecording for this option. So I reach the action by its object name, both to read its state and to change it. That also exercises what the user actually clicks. The actual comparison during a recording belongs in the recording tests, not here.